The picture-loading sources, including the WMF-to-SVG conversion code, do not follow one formatting style. Short single-statement `if` bodies sit on their own line, while short `case` labels put their whole body on the label line. The project's formatting rules now call for the reverse: a short guard stays on one line with its condition, and each `case` body goes on its own lines. Please bring these files into line with that style so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

Today this file uses a two-line form for every short guard. That covers the early `break`s in the tag-scanning loops of `repairStartTag` and `repairLibwmfSvg`, the size checks in `looksLikeWmf`, the two `return std::nullopt` guards at the top of `wmfToSvg`, the `wmf_api_destroy` cleanup, and the `wmf_stream_destroy` call. Yet `escapeXml` packs each `case` label, its append and its `break` onto a single line. The style is the opposite of what the formatter is now configured to produce, so these files show up as drift every time it runs.

The cause is not a bug in the logic. The formatting rules changed, most likely to allow short `if` statements on one line and to stop allowing short case labels on one line. The code was written under the old rules. The picture-format detection file shows the same pattern: `reliablyDetected`, `detectPictureFormat`, `fromRaster` and `loadPictureBytes` have the same two-line guards. Its `formats` array initializer also needs its column alignment redone, so I'm treating this as one sweep over the related sources rather than a fix to a single function.

I'll run the formatter over the affected files instead of editing by hand. Hand edits would miss spots and could introduce alignment that the tool then rewrites again, and the point is that the tool's output becomes the fixed point. The alternative would be to loosen the configuration so the existing code passes. That would leave `escapeXml` and the guard style inconsistent with the rest of the codebase, so I'd rather move the code to the rules.

Line length limits which guards collapse. The placeable-header check at the start of `looksLikeWmf` compares `bytes.size() >= 22` and reads a little-endian magic. It is too long to join with `return true`, so it keeps its body on a separate line. The same holds for the `played == wmf_E_None && svg && length > 0` condition in `wmfToSvg`. The control-character test in `repairLibwmfSvg` just fits, so it collapses into one line with its assignment. In `escapeXml` the `default` branch has no `break`, because it is the last branch. Expanding it must not add anything that changes the fall-out of the switch. Comments stay where they are, including the note that the libwmf buffer is copied and never freed.

Because only whitespace and line breaks move, no conditions, bounds or return values change. I still need to check by reading that no `if` gains or loses a body in the process, especially where braces are absent. The reformatted lines in the detection file need the same check. In `detectPictureFormat` the order of the checks is Bmp, Jpeg, Emf, Wmf, then the Qt-detected raster formats, then Svg, and that order must stay exactly as it is. The other files this sweep touches probably need the same treatment, and I'll look at them too.

No new behaviour calls for a new test. What has to hold is that the existing picture-loading tests still pass unchanged. That includes WMF detection, SVG repair of libwmf output and rejection of out-of-range resolutions. A second run of the formatter over the touched files should then produce no further changes.